The load-test program drives tav-core with many HTTP clients and a checker, but none of their traffic is recorded by the test process's API recording. Those answers should be captured the same way the tav-core tests capture theirs, so the load run's replies can be inspected too.

Today each Client is built from a bare port number taken from core.port(), and the checker is an httplib::Client made straight from that port. The CoreProcess helper can now record answers, but only for clients passed to its Watch method, and Watch needs the client itself. A port number gives no way back to the process, so nothing the load program sends gets recorded.

I'll have Client take the CoreProcess by reference, still read the port from it, and call core.Watch(http_) in the constructor before setting keep-alive and timeouts. For the checker I'll call core.Watch(checker) right after setting its read timeout. In main, the clients are then built with core rather than core.port(). Watch does nothing when no recorder is running, so the behaviour stays the same if Start never set one up. I'm leaving the event-stream watching at its default; whether holding one of the program's event streams affects the load run probably needs a look. A useful check is that the load run still passes with recording on.